The drive code's headers publish several helpers that no other production code needs: the parser for mdir's root listing, drive A's check for its own temporary file names, the per-character test for 8.3 names, and an accessor for the image path. Some are public only so tests can reach them, and some are not used outside their own file. I want each header to offer only what callers actually use, with these helpers kept private to their files or their tests. Behaviour must not change. The point is a smaller surface that can be changed without breaking other code.

Right now `parseRootListing` is an ordinary function in this file. It sits after `mtoolsFailure` and is declared in the header next to `RootListing`. The header comment on that struct says the listing is the root directory "as `mdir -a` prints it under LC_ALL=C.UTF-8". That is really a fact about how the parser reads mdir output, not about the struct. The function turns the raw bytes into a label, a free-byte count and a list of `RootEntry` values. In this file it is probably used only by `listRoot`.

I plan to move it into the anonymous namespace that already holds `roomFromBootSector`, directly after that function. Anything in the anonymous namespace has to be declared before it is used. Putting it there means it comes ahead of `runMtools`, `mtoolsFailure` and `listRoot`, so no forward declaration is needed. The function body stays exactly as it is: the same entry regex, the same free-bytes regex and the same label prefix. The `mdir -a` and LC_ALL detail goes into a comment on the function. The struct comment in the header becomes a plain "the root directory of a FAT disk, as mdir lists it", and the declaration is dropped.

I also considered keeping it exported in a detail namespace or behind a test-only header. I decided against both. They keep a parser contract alive purely for tests, and `listRoot` already gives the real behaviour. The same idea covers the other helpers. `isShortNameCharacter` becomes file-local in the FAT name code, ahead of `isShortNamePart`. `FolderDriveA::isTemporaryName` goes away along with its `QRegularExpression` include, because the drive only ever removes temporaries it has recorded and never pattern-matches them. The accessor that returns `imagePath` is unused and goes as well.

The one place that still needs a pattern for temporary names is the kill test, which counts the leftover "~D3KA01F.TMP" copies. It gets its own small case-insensitive matcher and the regex include it needs. That matcher works directly on the `QString` keys from `filesOnDisk`, so the test no longer needs the `localName` byte conversion for this. I still need to check whether `localName` has other callers in that test. I also need to search the whole project for any remaining use of `parseRootListing`, `isShortNameCharacter`, `isTemporaryName` or `image()`. A test that fed canned mdir text straight to the parser would stop compiling and would have to go through a real image and `listRoot` instead.

No behaviour should change at the edges, but these are the cases the parsing already handles and that must survive the move:
- an entry with no long name, where the short name becomes the name;
- an extension that is blank after trimming, so no dot is added;
- `<DIR>` in place of a size;
- a free-bytes figure with spaces inside it, which are removed before `toLongLong`;
- no label line at all, which leaves the label empty;
- no free line, which leaves `freeBytes` at -1.

The test pattern for temporaries keeps the same expression and case-insensitivity as the old member.

For tests, the root-listing behaviour should be pinned through `listRoot` on a real image. Useful fixtures are a long-named file, a directory, a volume label and a disk with a known free count, checking each field. The kill-in-child test should still count temporaries correctly and still reject any other stray file.